Restore takes only a single stream today, and verify checks only one file at a time. Users need to restore a full stream followed by its archived-log streams, optionally to a chosen time or SCN. They also need verify to tell them whether several streams form a chain and which recovery points that chain covers.

The header declares OpenStreamFile and RunVerifyCommand. Today the only way to learn what a stream holds is verify's internal path: it unpacks the stream into a ScratchFolder, examines it, and prints a verdict. Nothing outside that file can get at a stream's BackupDescription. Chaining a full stream with log streams, in both restore and multi-file verify, needs each stream's description so the order and the covered points can be checked. I am exposing a small ReadStreamDescription next to OpenStreamFile. It returns false with a reason when the stream cannot be read or carries no description. Callers should get a reason rather than a printed message, so they decide how to report it. Verify's own path stays the one place that unpacks into a scratch copy. That means refactoring it so the same unpacking serves both uses.

A stream made before descriptions existed should give a clear explanation, not a bare failure. A stream whose description is present but unreadable should pass on its own error. Tests should cover a described stream, an undescribed one, and an unreadable path.